The stage test fixture still reaches into process-wide globals for the character, item and player lists and the block palette. Those now live inside each play scene's state, and the old globals header is going away. The fixture should read and reset these through the scene it owns. Tests then keep working, and no stale objects or grid carry over between test cases.

Right now the fixture's TearDown clears g_CharaList, g_ItemList and g_Players by hand, deletes the scene, and then calls g_BlockPalette.Clear(). Rebuild asserts that g_BlockPalette.Build(g_Stage) returns 1 and resizes g_Players to one. Cell is a static helper that asks g_BlockPalette.CellOf. All of this comes in through stage/stage_objects.h. The object lists and the block grid now belong to the scene's play state, reached through State().Objects() and State().Blocks(). Other callers already go through the Objects() accessor for some of this state, for example the benchmarks, which read scene.State().Objects().m_ShotList. So these globals either no longer exist or are no longer what the scene uses.

I'll switch the include to stage/play_state.h and route Rebuild through State().Blocks().Build and State().Objects().m_Players. Cell can't stay static any more, because it needs the fixture's scene. TearDown no longer clears anything by hand. Deleting m_pScene should take the objects and the grid with it, and I'll leave a comment saying so. This only holds if the play state really owns them and frees them on destruction, which I should confirm.

g_Stage, g_SystemData and g_hMainWnd are still global and keep their explicit resets. Existing block and cell tests should pass unchanged. A useful extra check is that a second test starts with empty lists and a fresh grid.